Each test fixture builds its own scratch directory name from the prefix, the process id and the test name. Two copies of the suite running at once can end up in the same directory, and some names skip the suite or pid. I want one uniform way to get a fresh, unique, per-test temp directory.

Today the delivery fixture's TempDirTest::SetUp builds m_root from fs::temp_directory_path(), "ssl2_delivery_", getpid() and the current test's name. It then calls remove_all and create_directories on it. The other fixtures each repeat this pattern with small differences. The capas one adds the suite name, the MD5 one leaves out the pid, RunProgram keeps a static counter, the browser test names only the pid, and the messages test uses one fixed path. Leaving out the suite name or the pid lets two runs collide, and the remove_all call can then delete another run's files.

Instead of patching each copy, I'll add a single shared helper, ssl2::test::MakeTempDir(prefix, optional base), which hands back a directory created fresh. The faults fixture can pass /dev/shm as its base. Every fixture keeps its own prefix and still removes its directory in TearDown. After the switch I need to check that the helper creates the directory and that two calls with the same prefix never return the same path.